Test code that builds JPEG files, temporary folders and byte buffers is scattered. Each test area has its own helper headers, such as the unit tools files, the unit test JPEG maker and the document JPEG fixture, and some tests call libjpeg directly. The comment-command CLI test should use the same shared test support as the other tests, so one consistent way of building JPEGs is kept in one place.

Today the comment-command test takes TTempFolder, WriteBytes and TBytes from the unit base tools header, and MakeJpeg from the unit imaging test JPEG header. MakeJpeg takes a list of marker/payload pairs. The JPEG comment tests share those same helpers. The document tests have their own EncodeJpeg/WriteFile fixture, and the CLI test fixture hand-rolls mkdtemp and libjpeg code. I am moving everyone onto one common support area: headers for bytes, the JPEG maker and temp folders. The builder form, TJpegMaker with chained Marker calls and a final Make, covers both the plain marker list and the sized, coloured, quality-set encoding that the document tests need. A single function with a growing argument list would not fit both as cleanly.

In this file the change is mechanical. The includes switch over. The camera comment becomes one Marker(0xFE, ...) call, and the empty-marker case becomes a bare Make(). TTempFolder, WriteBytes and TBytes are still used unqualified here. I need to check that their new namespace is in scope through a using directive or the surrounding namespace, because the document test qualifies them as test::. The broken-file byte literal stays as it is. The existing assertions on comment printing, setting and removal must pass without change. That confirms the builder yields files the comment command treats as it did the old helper's.